The scheme box state has no tests for two things it does on its own. The first is reading the per-voltage deviation table from the program folder when it is constructed. The second is the build, rebuild and relayout cycle that lays out the model, paints it and sets the scroll bars. A regression in either would only show up as a wrong drawing or a missing warning. I want tests that pin this behaviour down:

- the deviation table is parsed, including comma decimals
- a broken file produces exactly one warning that names the file
- a failed build resets the view

Other test files already have the needed helpers.

Today the tests for TSchemBoxState stop at scroll ranges and origin. The box does more than that. When constructed, it reads SPRAV_UN.CAT from ProgramDir, using MaketFileName as the layout description. From that file it fills DevDown, DevUp and DevFileDate. It also exposes BuildScheme, RebuildScheme and RelayoutScheme. These drive the LayoutHook and PaintHook, update the horizontal scroll bar and reset the model on failure. None of this is exercised, so I am adding two tests to the existing suite.

For the deviation table I point ProgramDir at a temporary directory and set MaketFileName to the shared maket.zr from the test data directory. I write a small "Номинальные напряжения" table with test::WriteRows. The rows are chosen so that one deviation value is written with a decimal comma ("7,5"). That checks the parse turns it into 7.5 and that the columns land in DevDown and DevUp rather than being swapped. A successful read must also leave a positive DevFileDate.

Then I overwrite the file with garbage bytes and construct a fresh box. The box should come up with empty deviations and a zero date. A ScriptedMsgBox collects warnings across both constructions. It should end up with exactly one text, and that text should contain the file name. This also asserts that the good file raises no warning. I restore ProgramDir before the ASSERT on the message count, so a failing assertion cannot leak the temporary path into later tests. The restore is not RAII, which is acceptable here because only that ASSERT can abort early.

The build test uses the default view config and a DiagramScheme with two nodes. It has line 1 between nodes 1 and 2, and line 2 from node 2 to a node 3 that does not exist. The first BuildScheme uses node set {1, 2} and line set {1} while no Canvas is set. It should succeed, skip layout entirely and paint at the requested origin. Once the canvas is attached, RebuildScheme and RelayoutScheme should each call the layout hook and then the paint hook, in that order. The hook receives the same canvas and the box's own model. The hook sets the model width to 500 against a ClientWidth of 200. That makes the scroll bar maximum 300 and the position the relayout X of 9. CurModel should then point at Model.

The failure path is the edge case I care most about. I first set SelectedNode and MarkedLine to the model's last element. Then I build with line 2 included, which references the missing node. BuildScheme should return false and ignore the requested origin of 40, 50, painting at 0,0 instead. It should leave an empty model and null both pointers so nothing dangles into a discarded model. The only message should be "В схеме отсутствует узел : 3".

Besides the tests, the file needs includes for scripted_msgbox, table_rows and test_env, plus the settings and table layout headers for ProgramDir and MaketFileName. I should check that helpers such as WriteRows, WriteBytes, TempDir and DataDir exist with these signatures, probably in the support directory. The "layout 3" count reflects whatever Count() returns for two nodes and one line, and I should confirm that before relying on it.